The records table keeps its own Chinese/English flag, separate from the language the rest of the program uses. When the main window switches language, the records model can stay in the old one. When the model's language is set directly, the rest of the program is not told. The result is headers and "out of range" cells in one language beside a UI in another. Users should see one language everywhere, Chinese by default, and the records table should follow any switch at once.

Today RecordsModel holds a private m_chinese that starts true. setChinese compares against it, stores it, then emits headerDataChanged and refreshes the rows. headerText picks singleHeaderWords or multiHeaderWords from that flag, and text picks outOfRangeWord from it. Separately, MainWindow loads and installs its own QTranslator (plus Qt's qtbase catalogue) in switchLanguage. So two sources of truth exist and nothing ties them together. A switch made in one place never reaches the other.

The program already has a Language singleton with set(code), isChinese() and a changed signal, so I'll make that the single owner. chinese() becomes a read of Language::instance().isChinese(). setChinese only asks Language to set "zh" or "en" when it differs. The constructor connects Language::changed to a new private languageSwitched, which takes over the old refresh body: header signals, row refresh and the languageChanged emission. That way a switch made anywhere (MainWindow, another model) repaints the table. I'm not keeping a cached flag synced by the signal, because a cache could drift again.

Language needs to start in Chinese to keep the old default, so its constructor loads and installs the "zh" catalogue when it is found. That means a QCoreApplication must exist before first use. MainWindow's switchLanguage drops its own translators. It probes for the catalogue on its search path, hands that path to Language and calls set. Language::set must also reload when the code is unchanged but the path is new. I still need to check what happens to Qt's own qtbase texts now. Tests should pin down that a Language switch alone updates the model's headers and out-of-range text and emits headerDataChanged. setChinese with the current value should do nothing. If set fails because no catalogue is found, the model should not refresh.